The series drawing tests have drifted from their subject. Alongside what a fast line, point, shape or 3D point series draws and answers, they also pin the gallery's sub-style names and effects, editor class names, registration, gallery previews, constructor defaults and a picture dump for manual viewing. Small gallery or wording edits then break tests that are meant to be about drawing. Each file should check its series' painted and stored behaviour, without the gallery-side and duplicate checks.

In the fast line file, MarginsLegendAndColour currently checks colour sync both ways. It checks that SetSeriesColor moves the pen, that the pen colour moves the series colour, and that a pen width change leaves the colour alone. After that, DefaultsAndSubStyles checks AutoRepaint, DrawAllPoints, IgnoreNulls, TreatNulls, the editor name "TFastLineSeriesEditor", the four sub-style names, and that applying sub-styles 2 and 3 gives small dots and stairs. Only the pen-to-series direction matters to what the legend draws. I keep that check, plus the automatic-colour check on a second series, whose explicit colour stays clDefault after a width change. I fold the two comments into one. The sub-style list and editor name describe gallery and editor behaviour, not drawing, so the whole DefaultsAndSubStyles test goes.

The same pruning runs through the sibling files. The point click test loses its gallery list, editor names and class registration loop, and is renamed after what remains: settings forced after Assign. The shape file loses its gallery, editor and preview checks, the KVEL_LOOK_DIR picture, and the fresh-default assertions. The 3D point file loses its sub-style and gallery-entry tests, and some paired assertions there become tighter pair comparisons. Whether sub-styles, editor names and registration are tested anywhere else still needs a look. Unused includes such as cstdlib, tuple, cmath and the gallery header go with the checks that needed them.